When the chart is too short or too narrow for an axis title, the title runs past the chart's edges and gets cut off, or spills outside the chart. The wanted outcome is that the title stays within the chart, with overlong text shortened and ending in "...".

Today CChartAxisLabel measures and draws m_strLabelText whole. CChartAxis::Draw centres the title on (m_StartPos + m_EndPos)/2 without clamping it. A vertical title on a short chart therefore extends above the axis rectangle, and a horizontal one on a narrow chart runs past its sides. Clipping alone would chop the text mid-glyph and hide the fact that it was shortened. So I give the label a maximum length along its text, set from the axis rectangle's height or width. A private FittedText then shortens the string from the right, trimming trailing spaces, until the text plus "..." fits within that length less the 4-pixel padding. 0 means no limit. If nothing fits, it returns an empty string.

GetSize and Draw must both use the fitted text so the measured size matches what is drawn. In CChartAxis I also clamp the title's bottom and left edges into m_AxisRect. A test should cover a long left-axis title: it fits in a large window, then gets shorter and stays within the client area once the window is resized small.